When a later document joins with table-style handling kept, a paragraph inside a table cell normally gets the spacing its table style gives, so the style still outranks the later document's defaults. That stops working when a content control (w:sdt) or custom XML wraps a row, a cell or a paragraph. Those paragraphs fall back to the defaults and change spacing after the join. Wrapped rows, cells and paragraphs should be handled like plain ones.

Right now keepTableStylesOverDefaults walks each table with table.children("w:tr"), row.children("w:tc") and cell.children("w:p"). Those calls only see direct children. A row inside w:sdt/w:sdtContent or w:customXml is never visited, and neither is a cell or paragraph wrapped the same way. Its paragraphs never get the table's spacing written out, so the later document's defaults take over. The sibling pass for table placement across layout modes has the same blind spot at body level and gets a matching walk. I'll add a helper, wrappedChildren(container, name), that collects the named children and goes down into w:sdtContent of each w:sdt and into each w:customXml. It uses an explicit stack, pushing wrappers in reverse so that they are visited in document order, though a container's direct matches come out before those inside its wrappers. It does not descend into other elements, so it never reaches a nested table's rows through a cell. That keeps the row, cell and paragraph loops as they are, with the same per-paragraph logic.

An sdt with no sdtContent gives a null node, and iterating its children yields nothing, so that case is harmless. Nested wrappers (sdt in customXml) are handled by the loop. I'll need std::vector and std::strcmp, and I should check the includes. The test should put a content control around a paragraph inside a cell of a Grid-styled table. It should assert that the paragraph gets w:after="0" like the plain cell, and that the other expectations stay unchanged.